The Reverb test, which checks that runs answer the same as single samples, exercises the Reverb only at whatever instruction set it picks by default. The other kernels now ship in both SSE2 and AVX2 forms that should agree to the bit. The test should prove that the Reverb gives identical results at every instruction set, at both test rates.

Today the ReverbAnswersAsSamplesOfEveryType test calls expect_runs_answer_as_samples on fx::ReverbFx directly, once per rate, kRate and 8000. The Reverb has been split into Room, Hall and Plate headers with piece-wise runs, and probably now gets SSE2 and AVX2 builds like the tone kernels and the RC bank. Manual's comment now promises that every level gives the same results to the bit. So a single default-level run no longer covers the code that ships. I am wrapping the effect in EffectAt pinned to SimdLevel::Sse2 and again to SimdLevel::Avx2. I am not relying on the chosen level, which would test only one path on any given machine. The existing edit script and the into_silence input stay exactly as they are, so every type switch, fade-out and retirement is checked in both builds.

Each call sits in ASSERT_NO_FATAL_FAILURE, so a fatal failure at SSE2 stops the loop rather than burying it under AVX2 noise. The extra parentheses are there because of the template commas. Whether an AVX2 run is skipped on processors without it probably depends on EffectAt, and that still needs a look. The comment gains a line saying each instruction set takes the whole script.